On a printed channel sheet, a long file name in the footer runs into the "Page X of Y" text on the right, or covers it. The page number should always stay readable, and the file name should give way to it.

paintFooter builds the left text from the sheet title and each header field's value, joined with " · ". It draws that text left-aligned in the footer box and draws the page text right-aligned in the same box. Nothing limits the width of the left text, so a long file name among the header values runs into the page number.

I will measure the page text with a QFontMetricsF built on the painter's font and device, so the measurement fits the printer's resolution. The room left for the left text is the box width minus that measurement minus a gap of layout.pt(12). I will elide the left text to that room with Qt::ElideMiddle. Eliding in the middle keeps "Channel Sheet · club-…" readable at the start and the end of the name readable too. Eliding on the right would hide the end of the name. I compute the page text once and use it for both the measurement and the drawing.

A test should print a file whose name is about 170 characters long and check the footer line on page 1. It should find "Channel Sheet · club-xxx", an ellipsis, and "Page 1 of 5".